A Dequantize op's output should be created by the graph as FLOAT_32. Today the graph instead gives it the default type, input 0's unquantized data type, which disagrees with the FLOAT_32 that type inference reports. Make the created type and the inferred type agree.

DequantizeOp overrides inferOutputDatatypes to return a single FLOAT_32 entry whatever the count. It does not override getDefaultOutputDtypes, so the graph falls back to the inherited default when it creates the output, and the header comment says that default is input 0's unquantized data type. An op whose whole purpose is to produce float therefore starts with one type and is then inferred as another. The fix is to override getDefaultOutputDtypes so that it delegates to DequantizeOp::inferOutputDatatypes. ArgOp gets the same treatment, with its default forwarding to its inferred INT_32. I prefer delegating to hard-coding a second FLOAT_32 so the two can never drift apart again. The header comment needs rewording to say the graph creates the output as FLOAT_32.

Inference is unchanged. It still returns one entry even when numOutputs is larger, so the default has that same length. A test should pin down that a Dequantize built by the graph over a quantized input gets a FLOAT_32 output, and that this output stays non-quantizable.